Two problems in the DPM 9400 recorder support need fixing. First, a host that answers one of the device's texts by closing the device, or by opening another device code, frees the device object while its methods are still running lower on the same thread, either handling a button or waiting for the recorder. Close should refuse in that situation with its own return code and leave the device open. Second, the recording list builds full paths from whatever names the recorder reports. The download and delete operations take their paths from that list, so a name with a folder part, "..", a line end or a TAB could lead them off the recorder's drive or break the list's lines. Such entries need to be kept out of the list.

At present, Close frees gDevice whenever it is called. The device runs the host's messages in two places. One is while a button is handled, which the busy_ flag marks. The other is inside WaitForRecorder, which pumps messages under a timer and has no flag at all. If the host calls Close from a text handler in either place, the method that is running resumes on a freed object. My plan is to add a waiting_ flag that WaitForRecorder sets at the start and clears just before it returns, and to expose InUse() as busy_ or waiting_. Close then returns 3 early when the device is in use. Deferring the close until later would be more involved, and the header only has to document the new code. I need to make sure no early return in WaitForRecorder skips clearing waiting_; from what is visible it ends in a single return path, but that still needs a look.

In List, the drive path and each FileName(n) are concatenated without any check. I will reject a drive path that contains any character below 32, since TAB and line ends separate the fields and lines of the list. For the names, I will skip any name that fails IsSafeFileNameComponent. That check already exists for drag-and-drop, so I am moving it to a shared place as vl:: in uFileName.h, and the OLE helper will re-export it. Skipping only the bad entry keeps the rest of the listing usable. The index n stays the recorder's own number, so the entries that remain still line up with the device.

Tests should cover three things. Close called during a text and during the wait must return 3 and leave the device open. Names such as "..\x", "a\\b" and names with embedded TABs must be absent from the list while normal names appear. A drive path containing a control character must produce a failure.